Scripts cannot reach triangle meshes today. They should be able to read and set a mesh's vertex count and to read its texture and primitive count, as other engine classes are starting to allow. The texture must stay read-only for scripts.

TGTriMesh has no class description, so the scripting layer knows nothing about it. I am giving it one in the header and will define the properties in the source file. VertexCount gets its getter and setter, PrimitiveCount is read-only, and Texture is read-only. The reason for the last is that SetTexture takes ownership of the texture it is given and frees the previous one. A script that passed in a texture owned by some other object would leave that object with a dangling reference. I am writing that reason as a comment beside the definition.

The catch is that GetTexture is not const. It creates a TGManagedTexture on first request, and the property binding probably wants const getters. I am making GetTexture const and marking FTexture mutable so the lazy creation still works through a const mesh. The managed texture's owner becomes const_cast of this. That is sound, because the mesh object itself is never const, only the access path.

A test should check that reading Texture on a fresh mesh creates and returns the same texture each time. It should also check that scripts cannot assign Texture, and that VertexCount round-trips.